The stage host cannot tell a plug-in whether a screen buffer carries a coverage (alpha) channel that the post-process shader should update. It also has no place to keep a plug-in's own settings with the scene. Because of this, the particle plug-in can neither composite correctly over a transparent background nor remember its render switches per scene. The host should offer both as optional extensions. Plug-ins written for hosts that lack them should keep working as before.

The host interface today ends with the status and message calls. A plug-in has no way to ask whether the buffer it post-processes holds coverage, and no way to store its own text with the scene. Both are meant to be optional: a plug-in looks each one up by name and falls back when it is absent. So I am adding plain exported functions to this file and leaving the existing calls alone. Coverage simply reports whether the stage knows the handle as an active buffer. I need to check that ActiveBuffer really means "this buffer keeps coverage" and not just "this buffer exists".

For settings, Get follows a length-query pattern. A null text or a size too small copies nothing but still returns the length without the NUL, and a missing key returns -1. That lets the plug-in ask for the size first and then fetch, and it never receives a truncated string. Set rejects a null or empty key, and a null text erases the entry. Nothing may throw across the boundary, so each settings body catches everything. NewScene should clear PluginSettings. Tests should cover the round trip, the exact-fit boundary (size equal to the length copies nothing, length + 1 copies), the missing-key return of -1, and erase on null.